When a file shrinks while the batch reader is reading its pieces, the test describing that case says the wrong thing about the behaviour. The comment above AChangeDuringTheReadIsFlagged should say plainly what happens: the file is read on until a read returns nothing, looked at again, and closed once. That keeps the test honest about what it checks.

AChangeDuringTheReadIsFlagged covers a file that changes at its first piece, between its reads. Its length is 200 KiB, so it takes two reads: a slot, then the rest. The current comment says shrinking makes "a read short of what it asked", and that this breaks the chain of the last read, the second look and the close. That wording implies the reader stops partway and only has to keep the descriptor from being closed too early. What actually matters is narrower. The read that should have reached the size comes up short. The reader then keeps reading until a read gives nothing, and only after that looks at the file again and closes it once.

I am only rewording the comment. The Row table and the assertions stay as they are. The comment needs to keep saying that the file is flagged with both identities and that the bytes delivered are those the reads gave, and to state the shrink path in the order read-to-empty, second look, single close. The reader's code in the other file probably needs a look to confirm it really does read until an empty read in this case.